When the operator or the code changes a VITC line number, the line rules run and their own writes to the other line numbers set off the rules again. The lines should then go out more than once, and the configuration can be marked changed by writes the operator never made. Each change should run the rules once, send the lines once, and mark the configuration unsaved once.

The line-number spin controls raise their change handler on every value change, whether the operator or code makes it. Because `cSetControl` for "upVitc1" runs the line rules, and those rules write other elements of `upVitc1`, each of those writes re-enters the handler. I plan to guard `upVitc1_Change` with `state().IsVitcUpdating`. A nested change returns at once and does not touch `IsSaved`. The outer change clears the guard in every case, even when `cSetControl` throws, so the next change still runs. I prefer this to blocking signals on each control, because the rules write several controls and a single shared flag covers them all.

This test file drives the rules directly and checks the writes they raise. It has to run them the way the handler does, with the guard set. Otherwise its own setup writes and the rules' writes would start the real handler and send. So I set `IsVitcUpdating` to true before the setup in both tests.